Opening a FIFO or a device such as /dev/zero as a document now gets the wrong message: a FIFO is reported as "Document currently in use". The user should be told plainly that the file is not a regular file. A device must also be refused at once, with no endless read.

Today the document window already refuses a FIFO at once, because a reader would otherwise sit in open() until a writer came. But the refusal reuses the "Document currently in use" text. That is wrong: nothing holds a FIFO. A device like /dev/zero needs the same treatment, since reading it never ends. Thumbnails and the media player are getting the same rule, where a path that is no regular file is turned away before anything opens it. So the document opening should report "Error - 75 - file to open is not a regular file" for both, in line with the player's "file to open is not a regular file" text.

The check probably has to look at what the path is before any open. A symlink to /dev/zero must resolve to a device, not count as a regular file. In the failed-opening test I want the FIFO case to expect the new message. I also want a symlink to /dev/zero added with the same message. The permission case stays as it is.